The tool obstacle test reads the dump back while the obstacle is still in place. When that obstacle also keeps the test itself from reading the dump, the check fails for the wrong reason. The test should confirm the dump is left unchanged without tripping over its own obstacle.

In CannotOpenLeavesTheDumpAndClearedUpdatesIt, the tool runs with an obstacle present. The test then checks the "cannot open" output and exit status 1, and calls ReadFile(scene.dump) to confirm the bytes still equal scene.dumpBytes. Only after that does it call obstacle.clear() and rerun the tool. Some obstacles, probably those that lock or restrict access to the dump, keep the test process from reading the file too. In those cases the assertion fails, or reads nothing useful, even though the tool behaved correctly.

The fix is to clear the obstacle before reading the dump back. The bytes are still compared before the second run, so the check still shows that the failed run left the dump untouched. The second run then happens with the obstacle already cleared, exactly as it does now. I'll add a short comment explaining the order, so nobody moves the clear back. Separately, the third-page file builder is moving into the shared test builders so other tests can use it. That move doesn't affect this test's logic.